The Japanese text the user sees is spread across the code base. Message box captions and Yes/No labels sit in the prompt service. The open dialog's filter and the "unsupported file" notice sit in the video-format helpers. The settings dialog keeps its own lists of choices, and the chapter dialog and progress line probably have inline strings too. Only job and device wording lives in the shared texts file. All of this wording should live in that one file, so it can be reviewed, reworded and tested in one place without changing what any window shows.

Today the shared texts file holds `WindowTexts` and the job and device wording. Everything else is hard-coded where it is used. `QtPromptService` spells out 「情報」, 「確認」, 「はい(&Y)」 and 「いいえ(&N)」. `videoNameFilter` builds 「動画ファイル (%1)」 itself and defines `unsupportedFileText` next to it. `TFormConfig` keeps file-static `RatioItems`, `CodecItems` and `SubtitleItems` and writes its title and folder prompt inline. The end of a queue is split oddly: `WindowTexts::queueDone` and `queueSummary` feed the desktop notification, but the name suggests a window.

I'm moving these into the texts file as free functions in `tovilo`, not as more statics on `WindowTexts`. Most of them belong to dialogs and message boxes, not to the main window, so a struct name would mislead. I rename the queue-end pair to say what they are, since the done text serves both a box and the notification. The header gains a `QStringList` include and comments that pin the format and order of each text. I'm also adding `formatDuration`, `convertedUpToText` and the chapter dialog texts. Their current inline copies probably live in the progress and chapter dialog code, and those call sites still need a look and a switch-over.

The callers change with this. `ConversionEngine::endQueue` moves to the new pair. `videoNameFilter` loses its own `unsupportedFileText`, so its header declaration becomes redundant. `TFormConfig` drops its static lists. Its range check on the stored ratio now compares against `CBConvertRaito->count()` rather than the list size. That still rejects out-of-range values from a hand-edited settings file, as long as the box is filled first.

`formatDuration` uses `%.2d`, so any field below ten gets a leading zero. Hours above 99 simply widen, and negative input is not handled. A test should pin `formatDuration(0)` to 「00時間00分00秒」 and 3661 to 「01時間01分01秒」. It should also check that the filter text joins patterns with single spaces inside the parentheses. The three choice lists must keep their order, because the order maps to stored setting values, and the outcome text must place both counts correctly.